An ALE shot log whose lines end in more than one way is misread today. The reader picks one line break from the "Heading" line and splits only at that. A Windows file with a stray "\n" glues two clip rows into one. A Unix or Mac file with a "\r\n" or a lone "\r" keeps a carriage return or line feed inside a line, so keywords and rows no longer match. Such files come from editing tools and copy-paste. Every "\r\n", "\n" or "\r" should end a line, whatever the first line uses. The log should still name the break after "Heading".

Today readAle tries three separators in order: "\r\n", then "\n", then "\r". The first one for which firstPieceIsHeading holds (the text up to that separator is exactly "Heading") decides everything. It sets ale.lineBreak, logs the name through lineBreakMessage, and splits the whole text with splitText at that one separator. If none matches, the file is refused with "The file is not an ALE file!". Testing the longest separator first was on purpose, so a "\r\n" file keeps a lone "\r" or "\n" inside its line. The existing case LoneBreakStaysInWindowsLine pins exactly that and expects the row "a\nb".

That choice is the problem. A file whose lines end in different ways loses lines. In a Unix file, a "Column\r\n" line keeps its "\r", so "Column" is probably no longer found by the exact comparison. In a Windows file, rows joined by a bare "\n" come out as one clip. What I want is one split that treats "\r\n", "\n" and "\r" each as a single line end.

I will add splitLines beside splitText and declare it in the header so tests can call it. It keeps the next "\r" and the next "\n" positions and cuts at the nearer one. It steps over two characters only when a "\r" is directly followed by "\n". It searches again only for a position it has already passed, so it stays linear. I won't normalize the text into a new string first. AleLog promises that every view points into the text given to readAle, and a normalized copy would break that. Running splitText several times can't tell "\r\n" apart from "\r" followed by "\n".

The edge cases need care. "\n\r" is two line ends and gives an empty line between, because only CR-then-LF pairs up. "\r\r\n" is likewise a lone "\r" and then a "\r\n". A text ending in a break gives a final empty element, and an empty text gives one empty element, matching the documented "last element is the text after the last line end". The refusal test becomes: the text up to the first "\r" or "\n" must be "Heading". That accepts and refuses the same first lines as before. Naming the break moves to a small helper that looks right after "Heading": "\r\n" is Windows, "\n" is Unix, anything else is Mac. A text that is just "Heading" counts as Windows, as the old "\r\n"-first order gave, so the logged message doesn't change there. A lineBreakName switch turns the enum into the word lineBreakMessage already takes.

Elsewhere, the file comment and the AleLog comments should say that allLines is split at every line end and that lineBreak names the break after the "Heading" line. splitText stays for its other uses. The fcp2ale fuzz target probably deserves a stronger check too. Reading now splits at "\n", so an offered ALE should contain no "\n" at all, only "\r" line ends. I should confirm the writer holds to that.

For tests, LoneBreakStaysInWindowsLine turns into cases with mixed breaks in a Windows, a Unix and a Mac file. Each should keep its named break in the log while every row comes out separately, including a last row with no trailing break. A direct splitLines test should pin "\r\n" as one end, "\n\r" and "\r\r\n" as two, a trailing break giving an empty last element, and the empty text giving a single empty line.